The key-switch keyboard's matrix update, and the 475 encoders around it, still read the program's global configuration. Examples are the macro size limit, debug level and default key table, rather than the apply context the caller hands in. The update should follow the caller's context, so a switch or apply reflects one consistent configuration.

Today `UpdateMatrix(int mode)` on `CHidDev` and on the 475 and 639 devices takes only the mode. Down in the 475 code, several helpers read globals instead of the context. `StMacro_To_HdMacro` clamps against `g_nMacroMaxBytes`. `BuildKeyMatrix` looks up `g_defKEY`. `DumpKeyMatrix` checks `g_nDebugLevel`. `RgbPositions` and `EffectCount` read `gVar.Kb`. Even when `Apply` receives an `APPLY_CONTEXT`, parts of the work can see a different configuration. I'm threading the context through the virtual `UpdateMatrix` and these helpers, reading `ctx.macroMaxBytes`, `ctx.debugLevel` and `ctx.DefKey(i)`. Mutating the globals around each call would have been another route, but it doesn't isolate concurrent applies.

Overrides that must keep their base signature, such as `StMacro_To_HdMacro(macro, dest)` and `InitProfile`, get context-taking overloads. The old forms forward with `CurrentApplyContext()`. The LED builders get a defaulted context argument for the same reason. Every caller needs updating: `SetKbSwitchMode` takes one context and reuses it for the retry, and the 639 benchmark and this test pass `CurrentApplyContext()`. The test should still pin that `UpdateMatrix(1, ctx)` succeeds and that the commands go to the 475 command collection at its length.